On a 64-bit Windows system, the installer only protects the folder registered as "ProgramFilesDir". The other program files view, registered as "ProgramFilesDir (x86)" and "ProgramW6432Dir", can still be destroyed. The installer must never remove any program files folder, whichever view it happens to see.

ProgramFilesFolder currently reads "ProgramFilesDir" under the local machine's CurrentVersion key. ProtectedFolders puts that value into its list alongside the Windows, system, menu, desktop and temporary folders. On a 64-bit system the registry exposes the program files folder in two views. A 32-bit installer sees the other view under "ProgramFilesDir (x86)" or "ProgramW6432Dir". Neither name is consulted today, so that folder is not covered. I'm factoring the registry read into CurrentVersionFolder, which takes the value name, and declaring it in the header. ProgramFilesFolder then becomes a thin call to it. ProtectedFolders can add the two extra names directly, with no separate wrapper for each.

On a 32-bit system these values are probably absent, and RegistryString likely returns an empty string. I still need to check how the ProtectedFolders constructor treats an empty entry. It must not end up matching every path, or, if it does, the test's existing "uncovered" paths would fail. The file's header comment also needs to mention both views. The test should register "ProgramW6432Dir" under a distinct folder and confirm that this folder, given with a trailing separator, is covered. Meanwhile "C:\\Program Files (x86)" stays in the list of uncovered paths.